When the database engine fails (a project in use, damaged, read-only, or on a full disk), the error message shows the engine's own internal result code next to our text, for example 5 or 11. Those numbers mean nothing in the program's error numbering and do not match what users or support expect to look up. Every database error should carry the program's own error number for its kind of failure. The full message should then read as the catalogue's error lead, that number, and the catalogue's text for the failure, in either language.

Right now a `DbError` is built from a kind, a number and the engine's description. At the places where the engine fails, the number passed in is whatever the engine returned. `openImpl` throws with `rc`. `checkReadable` keeps the step result in `check` and throws with it. `erroreCalcolo(e.number(), ...)` then puts that raw engine code into the user's message. The description is already replaced by the catalogue's words for busy, damaged, read-only and full. The number, though, is still the engine's. The catalogue test currently checks the full message only for the absence of the engine's English text, so it accepts 5, 11, 8 and 13 as the numbers shown.

The kind already says everything needed to pick the program's number. So I want a constructor that takes only a kind and a description, and derives the number from the kind through a single mapping. Busy becomes `FileInUse`, Damaged `DatabaseDamaged`, ReadOnly `ReadOnly`, Full `DiskFull`, and so on. `Sql` and anything unmapped fall back to `DatabaseEngine`. Translating the number later, when the message is built, is the alternative, but I don't want it. `e.number()` travels on and is read in more than one place, and the engine code has no business leaving the database layer at all. Fixing it where the error is made means every reader gets the right number.

This has a knock-on effect in `checkReadable`. It currently recovers the kind from a caught error's number through `kindOf(check)`. Once numbers are the program's, that lookup would misclassify the error. So it has to keep the kind itself: `kindOf` on the step result when stepping fails, and `e.kind()` when a `Statement` throws. Edge cases in the mapping: NotADatabase and NotAFile share one number, and the `Sql` kind, which carries the engine's own words, gets the generic engine number. The existing three-argument constructor stays for callers like `missingTable` that already pass a program number.

In the catalogue test, the data column `numero` now holds the program's numbers: 3045, 3049, 3027 and 3026. The error is built without a number, and the test checks that `e.number()` equals the expected value. That pins the mapping, not just the absence of the engine's text. I also want the full computed message compared exactly: `TestoDaId(312)`, then the number, a newline, then the text for the failure, in both languages. That proves the right number and the right words reach the user together. The plain `Sql` case in `errorDescriptionsInBothLanguages` moves to the two-argument form, since the engine's words still pass unchanged there.

The language table grows by three rows in this round of work, so the row count check becomes 568. The database-level tests probably need a companion check that real engine failures (opening, reading the schema) come out with these program numbers. That case belongs with the database tests, not the catalogue ones.